Saving a configuration under a very long file name fails today. With a name near the file system's limit (for example 250 bytes including the extension), Save As cannot write the file at all, even though the name itself is legal. Such a file should save in full, save over again, and leave no stray temporary file behind. A write that fails partway, for instance on a full disk, must still be reported and must leave the previous file untouched.

Today `Create_Temporary` builds its scratch name as a dot, the target's full file name, then ".tmp-", the process id, a dash and a counter. That is always longer than the target's own name. When the target is already close to the folder's maximum name length, the scratch name goes past it. `open` then fails with something other than EEXIST, so the loop breaks on the first attempt and the save probably ends as an error. The target name was legal, so the failure comes only from the scratch name being too long.

I want to keep the target's name as the prefix, because it shows which file a leftover scratch file belongs to. So I will shorten only that prefix. I ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to 255 when it gives nothing usable. For each attempt I build the suffix first, since the counter can gain digits between attempts. Then I give the name whatever room is left after the leading dot. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the suffix alone fills the limit, the room is zero and the name shrinks to nothing. Two long targets with the same start may get the same head, but the exclusive open and the retry loop already handle that clash.

The test should save a 250-byte name, save over it with new values and check that the folder holds only that one file. It should then cap the process file size so the write fails with EFBIG. With the cap in place it should check for a "Save Error" message starting with "Fail to save file", that the old contents survive, and that no temporary file is left.